The builder layout code calls the drawing and controls regions "PixelRect", a general pixel-rectangle name. In reality they are parts of the page's client area. I want a name that says this, so readers understand what the layout fields mean. Nothing about how the layout behaves should change.

Right now `BuilderLayout` holds two `PixelRect` members, `drawing` and `controls`. Each has left, top and width fields, and probably a height field too. The name `PixelRect` reads like a general geometry type that anything could use. In practice its only job here is to describe a region of the page's client area that the builder splits into the drawing quarters and the controls column. `PixelPoint` sits next to it and stays a generic point, used for `centre`. So the rectangle is the odd one out. I plan to rename it to `BuilderArea` and add a short comment saying it is part of the page's client area, in pixels. I am not adding a separate alias or wrapper, because two names for one struct would only blur things further.

The fields and their defaults stay exactly as they are, so the layout arithmetic does not change. Every other use of `PixelRect` still needs a look and an update, probably including the layout computation and any tests that build these rectangles. Existing tests should pass unchanged except for the type name. A check that the drawing and controls areas compare and compute the same way as before is enough.